Screen readers get a noisy and sometimes misleading account of edits in our edit controls. One keystroke in a number edit can remove a leading zero, type the digit and move the caret past a separator. A screen reader hears each of those pieces separately. The same happens with spin steps and IME composition. On focus, caret and selection notifications can arrive before Qt has announced the focus itself. The wanted result is that a user hears each key, composition or step as one change, and hears the focus before any caret or selection updates.

Right now the store's host calls AnnounceReplaced for every replacement, which sends a remove event and an insert event. On every caret or selection callback it calls NotifyAccessibleCaret, which sends a cursor event each time and a selection event when the selection changed. So a WM_CHAR that runs through several store edits produces a stream of partial events. In WM_SETFOCUS, the base WndProc and HandleFocusIn run before anything holds the caret moves back, so caret events can race ahead of Qt's focus announcement. I am moving that reporting into an announcer member that counts nested Begin/End calls and reports once, when the outermost one ends. The store already brackets each of its own edits with ChangeStarting/ChangeFinished. In this file the job is to open wider scopes where one user action covers several edits.

I use RAII guards rather than explicit Begin/End pairs because WndProc has several exit paths, and a missed EndChange would silence the announcer for good. TChangeScope is a protected class in the base, so descendants such as the spin edit can use it too. I put one around WM_KEYDOWN/WM_CHAR and one around WM_IME_COMPOSITION. Focus needs a separate hold, TFocusHold, which calls BeginFocus/EndFocus. It covers both the base WndProc and HandleFocusIn, so the caret and selection moves they cause are delivered only after Qt has spoken the focus. Each case body becomes a braced block so that the guard dies at the break. Nesting matters here: a keystroke can trigger a SetText, which opens its own scope, and only the outermost scope may report. I also need to check that UpdateCaret runs inside the key scope without harm.

Tests should check that one digit typed into a number edit that drops a leading zero produces exactly one text change and one final caret position. They should also check that focus produces no caret event before the focus event, and that an unbalanced path such as an early return still ends the scope.